Filtering a large document freezes the window. Today the filter runs on the window's thread, so the window stops responding until it ends and Esc cannot stop it. A find, by contrast, already runs in the background with a wait cursor, can be cancelled with Esc, and starts over after a reload. The filter should behave the same way: a long filter keeps the window responsive, shows the wait cursor, and can be stopped with Esc while the current view stays. A filter and a find should be able to run side by side. A reload during a filter should start it again over the new text.

Right now this file manages one worker search, the find's. It keeps it in a single optional RunningSearch holding the pattern, Caps, Regx, direction, document name and a serial number. StartFindSearch copies the current document's text into a BackgroundSearch. If waitForShortSearch is set, it waits briefly and applies the result at once when it ends in time; otherwise the end arrives as WM_SEARCH_FINISHED with the serial. The filter never comes here. Its caller builds the filtered view synchronously from the whole document, which is why a big file blocks the window.

I want the filter to go through the same machinery, but as a separate slot next to the find's. The two must not cancel each other, and their results go to different places. A find's hits belong to the document shown, which may itself be a filtered view. A filter always reads the whole document behind the view, through FileDocumentOf. Instead of duplicating the state, I'll store the BackgroundSearch::Request itself, without its text, in RunningSearch. The request's gatherLines flag then tells a filter from a find. One Start routine can cancel the right slot, pick the searched document, record its name, textLength and sourceBytes, assign a serial, and launch. The find's direction stays on the side, and the filter adds a fileTop, where -1 means keep whatever line is at the top when the result arrives.

When a filter finishes, I package the pattern, switches, kept lines, error text, failed-line count, fileTop and the recorded length and bytes into a FilterResult and hand it to ShowFilterResult. Applying the view and checking freshness belong to the filter code, not here. That side can refuse a result if the whole document shrank, and catch up on lines appended by following if the length or byte count changed. Recording the length and bytes at copy time is what makes that check possible.

Reloads work as they did for find, but for both slots. If the searched document still has the same name, the search starts again over the new text, never waiting, so its end is never applied from inside the load. If the name differs, the search just ends. That also has to happen whenever the filtered view is swapped: the find's searched document changes then, and a stale hit set must not land on the wrong text. When a message arrives, OnSearchFinished looks up the serial across both slots. Anything else is ignored as cancelled, replaced or already applied, and the existing modal deferral still applies. Esc cancels both, the wait cursor shows while either runs, and exit stops both and waits on each.

The public names drop "Find" where they now cover both searches: OnSearchFinished, CancelSearchOnEscape, SetSearchCursor and StopSearchesForExit. The window procedure and message loop call sites need renaming to match. On the filter side, FilterWithDialog starts a filter search with -1, and RemoveFilter cancels a running filter first. FilterAfterReload must not start a second filter when one is already running, because the restarted one is the newer request.

Tests should cover the following: a long filter leaves the window pumping messages and shows the wait cursor; Esc stops it and leaves the view unchanged; a find started during a filter lands its hits on the shown document and does not disturb the filter; a reload mid-filter yields a view of the new text; a rejected expression still reports its error instead of changing the view.